The Python extension can only scan a feed and report validation notices. There is no way to ask it to repair a feed. Callers who want a corrected copy have to leave Python or fix files by hand. I want a `repair_feed(path, output, ...)` entry point. It should accept the same limit keywords as `scan_feed`, write the repaired feed to `output`, and return one JSON string. That string should list the fixes applied and any notices that remain after the repair. It also needs to release the interpreter lock while it works and report failures the same way scanning does.

Today the module exposes only `scan_feed`. That function binds its arguments, converts the path and the common limits, and then does its work inside a `Py_BEGIN_ALLOW_THREADS` block. There it calls `meridel::validate`, turns a `ScanResult` into JSON with `validation_report`, or takes the error string from the variant. It catches `std::bad_alloc` as "out of memory" and other exceptions by their `what()` text. After reacquiring the lock it hands the text and an ok flag to `text_or_error`. The library now has `meridel::repair` and a `repair_report` serialiser, but Python cannot reach them.

A second entry point would need that same lock-release and exception-catching block. I don't want two copies of it: the two would drift, and a missed catch would let a C++ exception escape while the lock is released. So I'm pulling the block out into a template, `run_released`. It takes a callable that fills a string and returns whether that string is a report. The helper owns the text, the flag, the try/catch and the allow-threads macros, then calls `text_or_error`. `scan_feed` becomes a lambda that returns true on a `ScanResult` and false on the error string, so its behaviour stays the same.

`repair_feed` follows the same pattern. Its parameter list is `path` and `output`, then the limit names in the order `scan_feed` uses. I pass 2 as the positional count to `bind`, where `scan_feed` passes 1, so `output` can be given positionally. Both paths go through `convert_path`, and `convert_common` starts at slot 2. The lambda calls `meridel::repair(path, output, limits)` and uses `std::get_if` on `RepairResult`. It then either serialises with `repair_report` or returns the error string. The lambda captures by reference, which is fine because it runs synchronously inside the helper. Nothing inside the released region touches Python objects. Conversion happens before it and `text_or_error` after it, so the lock discipline holds.

I register the method with `METH_FASTCALL | METH_KEYWORDS` and the same double `reinterpret_cast` through `void (*)()` that the existing entry uses to quiet the function-cast warning. Its docstring carries a text signature, so `inspect` shows the keyword parameters. I also need to include `repair/repair.h`. The report header declares `repair_report`, but I include the repair header directly so this file does not depend on what that header pulls in.

The case to watch is `meridel::repair` returning an error string, for example when it cannot write `output`. That case must become a Python exception and must not return an empty report. Exceptions thrown from repair must also take the same path as in scanning. The interaction between `path` and `output` needs a look before I describe it. I don't know yet whether repair rejects the same path for both or overwrites the input, so I'll check before documenting it.

Tests should cover these points:
- `repair_feed` on a feed with known defects returns JSON with "fixes", "remaining_notices" and "service_window" keys, and writes a file at `output`.
- It accepts `output` both positionally and as a keyword.
- It rejects an unknown keyword.
- An unreadable input or unwritable output raises an exception.
- `scan_feed` produces the same report as before the refactor, including the error path.